The table model lets a form adjust a row just before it is written, but only when the row is new. Edits to existing rows get no such chance, so values like computed fields or "last modified" stamps cannot be filled in. A hook is needed that runs for both new and changed rows.

Right now post() builds a QSqlRecord from r.values for a new row and calls beforePostNew on it. It then builds the insert fields from that record, and leaves out fields that are empty so the column defaults apply. For an already written row, post() goes straight to comparing r.values against r.original to collect the changed columns. Nothing outside the model gets a last look at those values. I am adding a separate beforePost callback rather than widening beforePostNew, because existing users of beforePostNew expect it to fire only on inserts. On the insert path, beforePost runs after beforePostNew on the same record, so the two compose.

On the update path I have to build the record, call the hook, and copy each field back into r.values before the change comparison. That way anything the hook sets counts as a change and gets written. A hook that leaves everything alone should still produce no update when nothing differs from r.original. Tests should check that beforePost fires for both inserts and updates, and that on an insert it runs after beforePostNew. They should also check that a value the hook sets on an edited row reaches the UPDATE.